The cheat box gets its edits from the browser as byte ranges. Today the game turns down a range that lies outside its text, but it still applies a range whose start or end falls between the bytes of a multi-byte character. Such an edit leaves the cheat text as broken UTF-8. The game should turn these edits down as well, so the text stays whole UTF-8 and a bad edit never counts as a change.

Right now Runtime::textReplaced, inside deliver, checks three things. It rejects the edit if the text was rewritten, if at is past the size, or if removed runs beyond size - at. Past that, every range is spliced in, so an edit can split é or an emoji and strand continuation bytes. I plan to keep the bounds check as it is and add a check on both ends of the range, at and at + removed. An end counts as inside a character when the byte there is a continuation byte, meaning its top two bits are 10. An index equal to size is the end of the text and is fine. I only need to look at the byte at each end, not walk whole characters, because the text is assumed to be whole UTF-8 already and that is what the check keeps true. On rejection, applied stays false, so the function returns false as before and nothing counts as a change.

The existing test, ARangeOutsideTheTextChangesNothing, covers only the bounds. I will widen it using a text of 1-, 2- and 4-byte characters ("a", é, 😀). The outside-the-text cases move to the new length. The new cases need to pin down four things: an insertion between é's bytes, removing only é's first byte, a range starting inside 😀 and ending at its end, and a range taking 😀's first two bytes. The first and third fail on the start alone. For {3, 2}, the start is 😀's lead byte and only the end is inside the character, so this case shows that the end is checked too. After all of these the text must be unchanged and the change count zero. The file's header comment needs updating to match.